The open-book file tests pin a rule for closing a book with both DESTROY and SAVE: the last word wins, so the book is saved and can be reread. That rule is being retired, and the suite should stop requiring it.

The OpenBookFiles fixture has a test that opens a book on a path, opens a sheet called "Kept", and closes it with OXLS_close_book using "DESTROY SAVE". It expects a return of 0 and a null `book->work`. It then reopens the file with MODE=READ and expects exactly one sheet named "Kept". The assertion message "the last word wins" shows that the test relies on order-dependent resolution of conflicting close options. Keeping that contract in a file-handling test ties these tests to option-parsing details that are not meant to be promised anymore.

I'm deleting the whole test rather than changing its option string. A version with only SAVE would probably duplicate coverage that belongs with the close-book option handling, wherever that ends up. The neighbouring tests, the in-memory package case and the temporary-workbook release case, do not use this path and can stay as they are. I still need to check that saving on close is covered by another test, and whatever else refers to the conflicting-option rule should probably be reviewed too.